The text table's lookup rules say nothing about a language below 1, which a damaged setting can produce, so callers cannot rely on any result. That case should give an empty list. Table checks also need a way to list the stored row ids, including duplicates and stray ids.

Today the header for `TextTable::lookup` documents two special cases. A language above 4 gives one empty string, and an id outside 1..247 or an unused id gives an empty list. A language of 0 or below is undocumented, and there is no column to read for it. I want that case to behave like an unused id and give an empty list, checked before any row is touched. A single empty string would not fit: that is the deliberate answer for an unknown high language, so the caller still has something to show. Low languages come from a damaged setting and should show nothing. The free functions `text_list` and `text_of` share the same fill path, so they pick this up too. `text()` on an empty list already gives "".

The lookup index keeps only the first row for each id and skips ids outside the range. That means duplicates and stray rows disappear silently. I need to expose the raw ids in stored order, not the cleaned index, so a table test can report both problems. A test should pin several things: languages 0 and -1 give an empty list for a valid id; language 5 still gives one empty string; and the id list has no duplicates and stays within 1..247.